The profile builder can only produce tables for colour printers. Gray (single-channel) printers are wanted too, with a tone curve and simple A2B and B2A tables derived from the printer model. That way one-ink devices get usable profiles that other tools can read, and that the converter's gray path can use.

Today this header declares builders for colour B2A tables, black smoothing and gamut tags. Nothing computes the data a gray profile needs. For a gray device, channel value 0 is full black and 1 is the paper, and everything is media-relative. I am adding three functions. grayCurve samples the model at `entries` evenly spaced device values and stores L*/100, or Y/100 when `xyz` is set, on 0..65535 with rounding and clamping. grayA2B returns the Lab at each grid node. grayB2A fills a full 3D PCS grid in the same node order as computeB2A, so the existing lut writers and the lut8 encoding note apply unchanged.

For B2A, only the L* node value matters. L* rises with device value, so bisection over 0..1 finds it, and the result stays within 0..1 by construction. Every a*/b* node for that L* gets the same value. Tests should check that the curve is monotonic, that its end points match paper and black, and that both lut8 and lut16 grids round-trip.